On macOS the launcher never installs itself when a user starts it straight from a download or from a mounted disk image. Gatekeeper runs a quarantined download from a random read-only copy under an AppTranslocation folder, and a disk image runs from under /Volumes. Today the launcher often treats such a place as a bundle it does not own, and it records that temporary path as its home. Later runs and self-updates then point at a path that disappears. The launcher should copy itself to its normal install location from either place, never record that path, and not try to update itself there.

Right now `install_launcher` tries its cases in order. It first checks whether the running executable resolves to the install path. If not, it checks whether the executable lies under a Program Files–style folder, and if so it records the running path. If not, it checks whether the executable sits inside any ".app" component, and if so it records the running path without copying, because it assumes another bundle owns it. Only after all that does it copy to `install_path` and ask for a relaunch. A translocated bundle sits inside "…/AppTranslocation/…/d/KESTRALVINE ZEL Client.app/Contents/MacOS/…", so it hits the bundle case. Its throwaway path ends up in the saved state. A disk image mounted at "/Volumes/<name>" can hit the bundle case, or even the Program Files name heuristic.

I want a separate predicate, `is_transient_location`, that the installer checks ahead of the bundle and Program Files cases. A transient location always goes to the copy path. I'll move the copy-and-bundle steps into their own helper so both the ordinary path and the transient path use the same code. I don't want to narrow `inside_app_bundle` instead: that rule is still right for real foreign bundles, and the real issue is that these locations are read-only and temporary, whatever their shape.

The rule needs exact edges. It accepts only absolute paths. It looks at the parent folder, so a file that happens to be named AppTranslocation doesn't match. "Volumes" counts only as the first component after the root, and only when a volume name follows it in the folder, so "/Volumes/launcher" and "/Users/ann/Downloads/Volumes/…" are rejected. AppTranslocation may appear at any depth. The comparison ignores case, but "AppTranslocations" and "/VolumesX" must fail. Relative paths and an empty path are false. `update_launcher` also needs a guard: if the relaunch failed and we are still running from such a place, it should skip the self-update.

The tests should pin down the whole table of true and false cases, including mixed case. One end-to-end case should run from a translocated bundle. It should get `REEXEC_RECORDED`, one replacement at `box.install` with the build contents, and `installed` set to true. `install_path` should equal the install location in both memory and the saved file, and the bundle should point at the installed copy.